Function definitions in the mod-options cache code open their body brace on the same line as the signature, which differs from the brace style wanted across the project. Reformat them to match, so the code reads consistently and formatting checks don't flag it, without changing behaviour.

Today `ModOptionsCache::text`, `ModOptionsCache::setTicked` and `ModOptionsCache::tableRevisions` each put the opening brace at the end of the signature line. The wanted convention is that a function definition's opening brace sits alone on the next line. The same convention applies to constructors: after an initializer list, the brace also moves to its own line. Braces on control statements such as the `if` blocks inside these bodies stay on the same line. I am applying this across the mod-related sources together, so no file is left in the old style. A formatter config probably drives this, and I still need to check whether one exists and what it says.

Nothing else moves in this file. The bodies, the `isCurrent()` check and the revision bookkeeping stay exactly as they are, so callers need no changes. There is no behaviour to test here. What matters is that the build still compiles and that any formatting check accepts the file. This purely stylistic edit is not kept separate from the functional edits in neighbouring files, which makes the history harder to review.